The main window's turn flow is still empty stubs, so a game stops after the first landing. Pressing "Volgende", or a computer player's pause running out, does nothing. The handover between turns needs to work. It should collect an open debt or a bank loan, and let a jailed player use a jail-free card. It should finish a computer's turn, including its street-trade attempt, and give the same player another roll after doubles or move on to the next player. It should start a jail turn with its options and end the game cleanly when a stop was requested. Without this the game cannot be played.

Today every turn-flow handler in this file has an empty body: nieuwpotje, gooiknopClick, koopjaClick, volgendeknopClick, timer1Timer and computimerTimer. I am splitting the work. Rolling and moving go into their own file, and so does the new game. This file keeps the handover: volgendeknopClick, computimerTimer and the helpers behind them, which are debt collection, the jail-free card, passing the turn, waiting for the next button and ending the game. The header gains the private declarations for these, and the engine gains two small members. One is overdrachten_, a counter of handovers. The other is leningIsSchuld_, which remembers that the open debt is really a loan.

The order inside volgendeknopClick matters. When ruilstand[4] is 3 or 4, a person has just answered a computer's request for a street, so the search continues first. After that comes the jail-free card. I decide it from the button's caption at the moment of the press, regel 124, with schuldmodus 0. I do not decide it after debt collection, because collecting resets volgendeknop's caption to regel 112 and the player would lose the turn. Only then do I collect debts. For a computer I run its end of turn, and I allow a trade search only when there were no doubles and it holds at least 180.

schuldInnen turns a bank loan into the open debt when no other debt is open, and marks that it did so. If the cash falls short, debt resolution takes over. Otherwise the money moves. Creditor 7 means every other player gets an equal share, which is schuld divided by n−1. A player creditor also adds the amount to the street's revenue when schuldstraat is set. Creditor 0 is the bank, and its cash goes straight into the pot. If a loan is still open after an ordinary debt has been paid, I run the handover again rather than looping inline. This keeps the "false means this click is done" contract simple.

schuldNaarRood has to know whether rood() actually took over. It could have switched to schuldmodus 1, run another handover, ended the game or removed a player. I compare the handover counter and the player count before and after, and check schuldmodus and spelbezig afterwards. If none of them changed, the debt stays open, the buttons reset, and wachtOpVolgende lets the next press try again. A computer in a hurry gets the Computimer instead of the button.

beurtDoorgeven covers three cases. The first is a bankrupt player who has just left: verkoopdata[10] is 1, and whoever now holds that number moves without the turn advancing. The second is doubles, where the same player rolls again with its own message. The third is the next player. That case honours spelstoppen, wraps past the last player to player 1, and raises the round and the status bar. A jail turn counts celbeurten. A computer buys its way out only while more than two priced squares are unowned, using a card first and then paying 50 if it can afford it. A person sees the fine on koopja and the card button if they hold one. A computer then rolls at once, while a person gets the roll button with focus. computimerTimer ignores ticks once spelbezig is no longer 1.

Tests should pin several things down. A press with the card caption uses the card even when a loan is pending. A creditor-7 debt is split evenly, and a bank debt lands in potgeld. A loan paid after an ordinary debt clears leenschuld. Doubles keep the same player. Wrapping past the last player increments ronde. A jailed computer pays or uses its card only when more than two unsold squares remain. A short-of-cash path that rood() leaves alone shows "Volgende" again.